When a line count is given a wildcard file spec such as a folder path followed by "*.pas", the files it picks up and the order they appear in the report should be the same every time, whether one job or several run. Matching should ignore the extension's letter case, other extensions must be skipped, and a matching folder should be listed as not found instead of counted or silently dropped. Reports should be reproducible and comparable between runs.

A pattern spec goes through TLcntEngine::SetFileSpec and then Count, which fills Record.files with one CountedFile per entry, each carrying a name, a found flag and counts. I need to check how the pattern expands today. With Jobs above one, files are probably counted in parallel, so the order of Record.files may follow whichever job finishes first rather than a stable order. I also need to confirm that the match ignores case, so "d.PAS" is picked up and "c.txt" is not, and that a folder whose name matches, such as "sub.pas", stays in the list with found false rather than failing the run.

The fix belongs in the engine: expand the pattern once into a fixed order, then let the jobs fill in results by position, so the order does not depend on jobs finishing. Sorting the report afterwards is the other option, but the engine order is then still unfixed for anything else that reads Record.files. The test writes four files plus a folder into a TempFolder and turns FormScratch off. It runs with Jobs set to 1 and then 2, builds one text line from each entry's name and total (or "-" if not found), and expects exactly "A.pas 2;b.pas 2;d.PAS 2;sub.pas -;" both times. Uppercase "A.pas" sorting before lowercase "b.pas" fits both byte order and case-folded order, so it does not show which one is used.